A host that keeps a speaker open can only save its state through a lock that waits for ever. If another run holds the state file, the host hangs with no way to give up. When two runs share one state file, the later save also overwrites the state and history the other run wrote in the meantime. Saving should accept a bounded wait. If that wait runs out, it should fail with a clear "busy" result (PELLIX_STATE_FILE_BUSY) and save nothing. Saving to the session's own state file should keep what other runs saved since this session last met the file.

Today `StateLock` has one constructor. It resolves symlinks and skips anything that is not a regular file. It opens a dot-prefixed `.lock` file beside the target and tries a non-blocking `flock`. When that would block, it calls the `waiting` callback and then blocks in `flock(LOCK_EX)`, retrying on EINTR. The error path is a local lambda, `fail`, that captures `path` and `lock_path`, and each call site with an open descriptor has to close it itself first. `SaveState` loads the bag on disk and writes the control's properties over it, so foreign keys survive. Properties another run changed are simply replaced by this run's values.

I need a second way to take the lock: given a number of seconds, it either gets the lock or reports that the file is busy. To share the opening logic, I'll move it into a member `Open(path)`. It stores `path_` and `lock_path_` and returns true when there is nothing to wait for: the lock was taken, or there is no lock file to take. It returns false only on EWOULDBLOCK. The lambda becomes a const member `Fail(errno)` that closes `fd_` when it is open and throws the `StateError`. The message text stays the same, and the close no longer has to be repeated at each call site. The existing blocking constructor then reduces to `Open`, the callback, and the blocking `flock` loop.

For the timed constructor I'll poll rather than arm a timer or signal. An `alarm` or a `SIGALRM` handler would interfere with whatever the host does with signals. So it computes a deadline on `steady_clock`, sleeps with `nanosleep` for at most 10 ms or the time left, and retries the non-blocking `flock`. If `nanosleep` is interrupted, the loop stops: the host sent the signal and decides what happens next. Seconds of zero or less give only the first try in `Open`. Very large values are capped at 1e9 seconds, so converting to the clock's duration cannot overflow. When time runs out, the constructor closes the descriptor, sets `fd_ = -1` and marks `busy_`, and the caller turns that into its busy failure. The destructor's `fd_ >= 0` check already covers every outcome, including the early-return cases where no lock file could be made.

Merging needs a record of what this session last met on disk. `LoadState` gains an optional out-parameter that receives the loaded bag. `StateText` returns the file's JSON text, or an empty string when the file cannot be read, which lets the session compare cheaply. `SaveState` takes an optional `StateSync*`. When it is given, `MergeState` folds the control into the bag on disk instead of overwriting it. That work lives in a separate `state_merge` unit. `IsStateFile` answers whether a path holds a bag with none of the expected keys missing, and it swallows platform errors. This file no longer includes the property bag header, probably because the header must now declare these signatures; I still need to confirm that.

Other parts change with this. `Session` gets `Save(path)`, which compares the history and state text against what it last met, merges when they differ, and re-adopts the saved file. The C boundary gets a `SaveSpeaker` that takes either lock and maps `busy()` to `PELLIX_STATE_FILE_BUSY`, which must equal 55. History paths for names without a `.json` extension change too. The header declarations and the `busy()` accessor have to match all of this.

Tests should pin down several behaviours. A timed lock against a held lock reports busy after roughly the timeout and leaves no descriptor open. It succeeds once the holder releases within the window. Zero or negative seconds try exactly once. Huge values do not overflow. The error message and number are unchanged. A save after another run's save keeps that run's properties and rows.